Taking a backup or restoring one from the Backups page runs with no sign of how far along it is, and it can't be stopped. On a large catalogue, or one held on a server, the user watches a busy message and can only wait. The user should see how much of the work is done and be able to cancel it. A cancelled backup should leave no file behind, not even a partial one. A cancelled restore should leave the catalogue exactly as it was, and the safety backup taken before the restore should stay.

Today backupCatalogue and restoreCatalogue take only a source or target and a file name. Inside, writeBackup picks between backup::copyFileInto and backup::copyServerInto. restoreCatalogue picks between backup::restoreFileFrom and backup::restoreServerFrom, or, when the target file does not exist yet, calls backupCatalogue to turn the backup into the catalogue. None of these has a way to report steps or to be told to stop. The page can only show a fixed "Yedek alınıyor…" message.

The lower-level copy and restore routines are the ones that know their steps: tables copied and tables put back. So the progress callback has to come in at the public entry points and be passed unchanged down to them. I'll add a Progress parameter, defaulted to empty in the header, to backupCatalogue and restoreCatalogue. writeBackup gets the same parameter with an empty default. Callers that don't care, such as takeAutomaticBackup, keep working as before. I won't report anything at this level myself, because the step counts belong to the copy functions. Cancelling is the callback returning false. It probably surfaces as a Cancelled exception thrown from the reporting helper.

Cancelling should not need new cleanup code here. writeBackup already writes into a temporary file and commits it only after requireEncrypted passes. An exception thrown mid-copy unwinds before commit, so the temporary is discarded and the target never appears. On the restore side, the work runs in one transaction, so an abort leaves the catalogue untouched. The safety backup comes from takeAutomaticBackup before the restore begins, and it stays. That is the behaviour I want, so I'll describe it in the header comment. The branch where the target file does not exist must pass progress through as well, so that path can also be cancelled and still leaves no file.

Beyond this file, the header needs the Progress include and the new signatures with their comments. Each backup:: routine needs the extra parameter and its reports: before and after the single SQLCipher copy for files, and per table for servers. BackupsPage should start cancellable work, capture the progress in the worker lambda, and not mark a cancellation as an error.

The test should pin down several things. An uncancelled backup reports at least twice, the counts never go backward, and the last report equals the total. Stopping at the first or second report throws Cancelled, leaves no target file and no leftover temporary. A restore stopped at various points, including at the final "whole" report, throws Cancelled and leaves the rows as they were, including a row added after the backup was taken.